The Windows devices layer looks up SetupGetInfDriverStoreLocationA itself, by loading Setupapi.dll into a hidden function-local static the first time it is needed. The rest of the program looks functions up at start-up. Tests therefore cannot choose whether the function exists, and two separate lookups can disagree. The devices layer should use the function exactly as the program found it at start-up.

Right now Win32Devices keeps a private static StoreLocation() that calls LoadLibraryA and GetProcAddress once and caches the pointer. HasInfDriverStoreLocation() and GetInfDriverStoreLocation() both read through it. That is global hidden state, and the fake needs its own HasStoreLocation flag just to mimic it. I'll delete HasInfDriverStoreLocation from the Devices interface. GetInfDriverStoreLocation will take the function pointer as a void* and cast it to SetupGetInfDriverStoreLocationAFn. A null pointer still returns kErrorProcNotFound, which keeps the behaviour defensive even though the interface comment now says callers only call it when the function was found. The UpdateDriver static cache has the same shape, but I'll leave it alone for now.

Callers have to change too. The scan probably gets the pointer passed in from start-up, through the program's lookup via Process. FakeDevices loses HasStoreLocation and gains the extra parameter. The Windows tests should check two things. First, the start-up lookup returns the same address that GetProcAddress on the already-loaded setupapi gives, and it reports that module. Second, when the function is not exported, calling with nullptr still returns kErrorProcNotFound.